The particle tests are brittle and repetitive. One exhaust test replays the random generator call by call to predict a single spawned particle's fields. Any harmless change to how a spawn draws its random numbers breaks it, even when the exhaust looks the same on screen. The three drawing tests repeat the same readback-and-check code word for word. Nothing checks that exhaust particles appear as hard-edged squares rather than smoothed dots. The suite should be leaner, check what is visible, and cover the exhaust's look, in step with the trimming done elsewhere in the tests.

The Exhaust tests already cover the behaviour that matters: each step spawns up to five hundred particles at the nozzle, and spawns replace live particles in their slots. The test that replays the generator does something different. It seeds with 77, builds its own std::mt19937, discards 499 × 7 draws, rebuilds the slot as (g() >> 1) % 50000, and then expects six uniforms in a fixed order feeding y, vy, vx and the colour channels with float equality to within four ULPs. That locks in the order of the draws, the slot formula and the size of the pool. None of it can be seen in the rendered exhaust, so I am deleting the test. The broader spawn tests still guard the ranges that matter.

In the ParticleDrawing fixture, every drawing test ends with the same four lines. Each reads the pixels, checks that some reddish ink falls inside a PixelRect, checks that every lit pixel lies inside that rect, and calls expectStateRestored. I am moving these lines into a static helper on the fixture that takes the rect and returns the Image, so a caller can make further checks on the same shot. I considered a free function next to isReddish. But expectStateRestored is a protected fixture member, so the helper belongs in the fixture. isReddish moves in with it as a static member, because the helper is its only remaining user. The star test and the drift-field test then shrink to a single call each, with their rects unchanged: {138, 88, 4, 4} and {95, 45, 10, 10}.

The exhaust drawing test is where the helper's return value earns its place. After the usual live-versus-dead check in {97, 2, 6, 6}, I want to pin the shape. A live particle should cover exactly 16 pixels of pure red (255, 0, 0), which is a 4 × 4 square with no blended edge. If point smoothing were left on, the edge pixels would come out partly covered, with a red value below 255, and the count would fail. I am renaming the test to say it draws square points. I still need to confirm that Exhaust::draw turns smoothing off and sets a point size of 4 while it draws. If it does not, the production code has to change with the test. Either way, expectStateRestored already requires the point size to be back at 1.0 afterwards, so any state the exhaust changes must be restored.

The edge cases sit in the exact-colour count. The live particle's colour has to stay fully saturated red with nothing fading it. Its position has to land on whole pixels so the square does not straddle a boundary and smear into a different pattern. The live particle's setup is not being touched, so I only need to confirm it already gives r = 1 and a pixel-aligned projection. Otherwise the count of 16 will be unstable between drivers.

This belongs to the wider cleanup across the suite. In the same spirit, redundant font, random and world tests are being merged or dropped. Here nothing outside the test file should change unless the exhaust's smoothing state turns out to be wrong.

So after this, the tests should pin down three things for each drawing case. Red ink appears only inside the expected rect. GL state comes back to its defaults. For the exhaust alone, a live particle is a hard 4 × 4 block of pure red and a dead one draws nothing.